Cursors a caller keeps after its session closes need defined behaviour, including one with pending cached updates. Closing the session should close every such cursor and drop any uncommitted cached edits, so the table is unchanged. Freeing those cursors afterwards must be harmless and touch nothing of the torn-down session. This matters because callers often release cursors after the session that made them, and that order should be safe and predictable.

A cursor made through a table manager is handed to its caller as a unique_ptr, so the caller decides when it is freed. That can be after the session's CloseSession and after the session manager itself is gone. Closing the session should close the cursors still open in it and discard pending cached updates. The cursor's destructor should then have nothing left to reach back into. I still need to check whether the local cursor's destructor, or the cached-update buffer, calls its database or session on release. If it does, closing the session has to detach it first. The fix belongs in how the session closes its cursors, not in asking callers to free cursors in a certain order.

The test pins down both cursor kinds. One is a plain cursor that has read its first row. The other is a cursor that has started cached updates and holds an edit to row 2. The session is closed and reset, then both cursors are freed. The row read back for ID 2 must still be "2", "two", "20", which shows the pending edit was dropped and not applied. If anything freed is touched, the test probably crashes or trips a sanitizer.